The geometry viewer on the calculation screen draws bare coloured polygons on a white background and nothing else. While a case runs, the user sees the shapes being processed but not the administrative regions they belong to, so there is no map context for where the work is happening. The viewer should show the region map from the geometry search under the geometries. Each geometry should still take its own colour as the run moves through the regions, and flashing and zooming should keep working. The region map should start empty at the beginning of each run.

Today the viewer frame is a plain widget with its own painting. It keeps its own extent, fills white, and for each non-null shape builds a path by hand. That path works only if the shape casts to TMapPolygon, and it uses a scale and offset worked out from the widget size. It then draws a grey border around the frame. Flashing sets a flashing index, repaints, sleeps 60 ms on the GUI thread, and repaints again. There is no idea of layers at all, so the region layer from the geometry finder has nowhere to go.

The region layer is the missing backdrop, and adding it means the geometries and the layer must share one coordinate transform. I could keep the hand-made painter and draw the layer myself. That would copy the map widget's transform, symbol and layer logic, and the two could drift apart. Instead I embed a TMapWidget that fills the frame through a zero-margin layout and set its map background to white. The geometries are drawn in the widget's after-layer-draw hook. For each non-null shape I build a TMapSymbol in that geometry's colour and hand it to TMapPainter::PaintFeature. That keeps the geometries on top of the layers and in step with the map extent. It also drops the polygon-only cast, because the shared painter probably handles other shape kinds, though that needs a look. The custom paintEvent, PaintShape, the own extent and the frame border all go away.

Extent handling moves onto the map widget. ZoomToAll unions the shape extents into a local rectangle. It calls SetExtent only if at least one shape was found, so an empty or all-null set leaves the map extent alone, and it always refreshes. ZoomToGeometry scales the chosen extent and calls SetExtent without an explicit Refresh. I expect SetExtent to redraw, but I need to confirm that. SetGeometryColor refreshes the map instead of calling update().

FlashGeometry now also returns early for a null shape, because the map widget needs a real shape to flash. I delegate to the widget's FlashShape with black, 1 and 60. That keeps the black, 60 ms look, and the 1 is probably a flash count. It also removes the sleep from this class, although whether FlashShape itself blocks is up to the map widget.

The frame gains ClearLayers, AddLayer (which ignores a null layer), LayerCount and Extent, and each of these forwards to the map. The calculation frame clears the layers at the start of Run, next to SetGeometries(nullptr). In the OnGeometries callback it adds finder.GetRegionLayer() before setting the geometries, so the zoom-to-all done by SetGeometries runs with the layer already there. It also exposes a Viewer() accessor so a test can inspect the frame.

The calculation test should pin down, on each RegionStarted signal in a four-region run, that the viewer holds four geometries and exactly one layer. It should also check that the current region (index minus one) already shows the done colour (191, 237, 177) and that the next one, when there is one, still has the pending colour (250, 165, 150). One layer per run shows that ClearLayers really resets state and that layers do not pile up.